A document's access key must carry a numeric code that is never the document's own number and never one of the codes the tax authority refuses. Today only key generation knows how to draw such a code. The NF-e and CT-e emission paths need to pick and keep a code of their own, and the NF-e currently ends up with its number as the code. The draw should come from the system's cryptographic source, give every 8-digit value the same chance, and fail loudly if that source fails. The comments should also describe the real behaviour, including how -1 is handled.

Today `GerarChaveAcesso` draws inline when `codigoNumerico` is 0 or -1. It loops over `sortearCodigo` until the code is neither `numero` nor `codigoNumericoProibido`. Without an installed generator, `sortearCodigo` calls `QRandomGenerator::global()->bounded(99999999)`, so 99999999 is never drawn. The declarations' comment still says -1 and any other negative value count as 0, but the code treats -1 like 0 and draws. The emission tests expected `<cNF>00000901</cNF>` for note 901, which is the number itself. The CT-e and NF-e services probably need to draw and store a code before the key exists, so the rule has to live outside `GerarChaveAcesso`.

I will split the rule in two. `codigoNumericoAceito(codigo, numero)` checks that the code is in 0..99999999, differs from the number, and is not one of the twenty refused codes; it rejects 0 and 99999999 through that list. `sortearCodigoNumerico(numero)` draws until the code is accepted, and `GerarChaveAcesso` calls it so there is one drawing path. For the source I use OpenSSL `RAND_bytes` on a 32-bit value and reject anything at or above 4200000000, the largest multiple of 10^8 that fits. The remainder modulo 10^8 is then uniform. A plain modulo would favour the low codes. If `RAND_bytes` fails, I throw `ERURoDFeException` rather than return a weak code. The injectable generator stays in place for tests.

Tests should cover `codigoNumericoAceito` edges: equal to the number, out of range, negative, refused codes, and a number above 8 digits. The CT-e tests should check that regenerating keeps the same key and that cCT comes from the stored column. The NF-e test should check that the key validates and that the code matches `nfeservcnf`. The call sites in the services still need a look.